In the save dialog's file-type list, the "Excel Files (*.xls)" entry is always shown in English. The other file types are translated for the user's language. The xls entry should be translated the same way, so that localised builds show a consistent list.

saveDialogFilter builds a pipe-separated filter string. It uses a local lambda, entry, which passes a description through QCoreApplication::translate in the "Form2" context and then appends the pattern and separators. Every entry goes through it except the first: "Excel Files (*.xls)|*.xls|" is a bare QStringLiteral. That means translators never see this entry, and the dialog never translates it. It is probably a leftover from before the other entries were made translatable, in step with the wider move to QT_TRANSLATE_NOOP elsewhere.

The fix is to route the xls entry through entry, with QT_TRANSLATE_NOOP in the same "Form2" context. I prefer this to wrapping the literal in its own translate call, because entry already builds the separators, so the output keeps the same shape. The pattern "*.xls" stays untranslated. The translation catalogues need updating so the new source string gets picked up. A test should check that, with no translation loaded, the returned string still begins with "Excel Files (*.xls)|*.xls|" and the following entries stay in order.